Downloads of files longer than 65535 blocks depend on how the server numbers the block after 65535. Some servers go on with 0 and others with 1, but the wrap is only checked for servers that go on with 0. A client that accepts only one of these would stop, or would lose or repeat data, partway through a large transfer from the other kind. The client should accept either continuation. It should write each new block exactly once and acknowledge, without writing, stale blocks from the previous round. Both behaviours should be held in place by a test.

The wrap test for downloads uses a fake server with a block size of 8, so that 65536 round trips stay cheap. The server sends blocks 1 through 65535 and checks each ACK. It then plays a short tail. First comes a stale block 2, then block 0 as the new round, then a late 65535, then 1, then a short final block. The client must write only the first round plus the new blocks. This covers a server that restarts at 0. Whether the download logic would also accept a server that restarts at 1 is not pinned down, and that logic still needs a look to confirm how it decides what counts as "new" after a wrap.

I want one body that runs twice, once with the first number after 65535 set to 0 and once set to 1. The tail becomes relative to that number: the stale 2, then `first` carrying new data, then the late 65535, then `first + 1` and `first + 2` carrying the rest. The payloads get neutral names that are still exactly 8 bytes, so every block but the last is full. The expected output no longer depends on which number the server picks.

The run with 1 is the interesting edge. There, the stale block 2 arrives right after 65535, while 2 is also the number that will carry new data three packets later. The client has to treat the first 2 as old, since it comes before the new round's 1. Later it has to treat 2 as new once 1 has been accepted. The late 65535 has to be seen as behind in both runs. Every one of these packets, stale or new, must still be acknowledged with its own number, because the script expects an ACK for each.

Each iteration builds its own `FakeTftpServer`, client and stream, so the two runs share nothing but the first-round pattern. If the download code turns out to accept only 0 after 65535, it will need the same "somewhat behind means late" idea the upload side now uses. That would be a separate change from this test.